Tempo analysis misreads songs that start or end with silence or a long ring-out. The periodicity search and the check for whether a song has a pulse at all both run over every frame of the file. Stretches without beats only thin out the recurrence of the beats that are there. A track with a long silent tail or lead-in can therefore get a weaker or wrong tempo, or be rejected as having no pulse structure. The analysis should judge tempo and pulse only over the part of the file where the music actually sounds.

Today `analyzeFeatures` builds its list of envelopes from every `featureEnvelopes` entry plus the `consensusEnvelope`, each at full length. It hands them to `consensusCandidates`. `hasPulse` then measures `pulseSignificance` against `features.consensusEnvelope.size()`, the whole song's frame count. Both therefore count silence and ring-out frames as if they could hold beats. A song that sounds for only part of the file spreads the same recurrence over more frames. Its candidates look weaker, and its significance is divided against a length it never played in. That can push a genuine pulse under `kLeastPulseSignificance`, and the song then gets rejected with `kNoPulseStructureCode`.

The feature set already knows where the music sounds through `soundFrames()`. The normalisation, the level evidence and the window tiling are all moving to that sounding span. So I restrict each envelope to the frames from `soundBegin` to `soundEnd` before the candidate search. I do this by taking subspans rather than copying, so the cost stays the same.

`hasPulse` needs the length the candidates were actually searched on, not the song length. I pass that length in explicitly as the size of the last envelope, which is the trimmed consensus. Recomputing it inside `hasPulse` would duplicate the trimming logic and the fallback below. The local-stretch fallback in `hasPulse` still reads the whole consensus length and the band strengths. That is fine, because it looks for short stretches wherever they occur.

I considered trimming the features themselves so that every consumer sees short vectors. That would shift frame indices for the windows and the level spans, which work in song frames. Trimming only at the call site keeps indices intact.

There are three edge cases. First, the sounding span may be shorter than `kShortestConsensusFrames`, or empty when nothing is detected. In that case I fall back to the full range from 0 to `frameCount()`, so the search never runs on too few frames. Second, a feature envelope may be shorter than the span end. So each subspan clamps both bounds to the envelope's own size. Third, the consensus envelope is at least `kShortestConsensusFrames` long because of the earlier check, which keeps the full-range fallback valid.

Tests should cover several cases. A steady beat padded with long trailing silence should yield the same tempo as the untrimmed beat. It must also not raise the no-pulse error. A leading silence should behave the same way. Pure noise should still be rejected. Audio whose sounding part is very short should fall back to the full length without going out of range.